Loading a raw buffer file into the table is slower than it needs to be. Every record builds a list of separate strings, one for the time and one per channel, and the values are read from the file one stream call at a time. That means many small allocations per record, which the loader pays for and the table's thread must later free. Large sets should load noticeably faster, with the same lines appearing in the table.

Right now LoadBatch stores its table fields as a QList<QList<QString>>. Each record's fields arrive as a QList<QString> and are appended whole. In loadRawBuffFile each field is a fresh QString from TimeText::local or formatColumn, so a batch of MaxRecords holds a heap string per field plus a list per record. I want the batch to keep its fields in a TableFields instead: one growing text plus field and record ends. The loader then writes straight into nextFields().text(), calls endField() after each field, and finishes the record with addRecord(time, values, count). I keep add() taking a QList<QString>, but it just appends each field, ends it, and forwards to addRecord, so other callers can stay as they are.

takeFields(), fields(), and the formatters' addLinesToTable and postLines all switch to TableFields. They iterate with size() and record(i), and I need to check that record(i) yields what addLineToTable expects. On the first record I reserve with reserveRecords(MaxRecords, count + 1), and I reserve m_values too. Tests should pin down that a batch built through add() and one built through addRecord() give identical records, and that takeFields() leaves the batch empty but still usable.